TGauge's five look-property setters (kind, show-text, border style, fore colour, back colour) each repeat the same compare, assign and repaint steps by hand. This is noise, and it invites a future setter to forget the equality check or the repaint. I want one shared behaviour for all of them, with no visible change for users of the control.

Right now SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor are five copies of one routine. Each returns early when the new value equals the stored field, stores it otherwise, and calls Refresh. The only differences are the field and its type: TGaugeKind, bool, TBorderStyle and TColor. A small private member template in the class, taking the field by reference and the new value, captures that routine once, and each setter becomes a one-line call. I prefer a template to overloads per type because the body is identical and the types have nothing else in common. SetProgress stays as it is. It compares CompletedPercent before and after rather than the raw field, so it does not fit the pattern.

The template needs the types to support == and copy assignment. They already do, since the current setters use both. Behaviour must stay exactly the same. A test should check that setting each property to its current value does not trigger a repaint, and that a different value stores it and refreshes once.